Asking a port to stop does nothing until the current step finishes. Ctrl+C during a long logo download leaves the transfer running to the end, and the result only says "stopped", which hides which step was cut short. A stop should end the running step promptly, the way a failed line does, with the port closed and no transfer file left behind. The failure should read as that step's own failure text followed by "stopped".

Today CPortSync::RequestStop only sets its own std::atomic<bool>. Fail then replaces the failure text with kStopped whenever that flag is set. Nothing hands the flag to the running step, so a download in CLogoSession runs to completion and the stop only takes effect between steps. I plan to drop the private atomic and route RequestStop to m_session.RequestStop(), with StopRequested asking the session. That way the step in progress sees the stop and ends within about 100 ms on its normal failure path, which already closes the port and removes the transfer file. I will also add a way to follow an outer process-wide flag. A signal handler can then stop every port, which is why RequestStop becomes noexcept and signal-safe. Keeping a second flag in CPortSync and polling it elsewhere would just duplicate what the session needs to know.

Fail should keep LastProgressText and append " stopped", or use plain "stopped" when that text is empty. That covers a stop requested before ReadAndPlan. There the existing test should only pin that the last failure text is "stopped", since the operator's messages probably come first. A new test should request the stop from the progress callback once Sending reports text. It should then check that Apply fails at Sending with exactly "データ送信に失敗しました。 stopped", that nothing is left registered, and that no transfer file remains.